The grid control's row storage is being reworked so that sorts, inserts and removals move row numbers rather than cells, with freed rows reused and storage compacted once it gets sparse. The existing tests each check a single operation, so a mix-up that only appears after a particular sequence could go unnoticed. That sequence might be a removal, then a column resize, then a sort, leaving a cell's text or colour on the wrong row. I want a randomized check that runs long edit sequences against a simple reference model and verifies every cell and colour after each step. A failure must be replayable by setting FLEXGRID_SEED.

FlexGrid no longer keeps a vector of rows that each own their cells and colours. It keeps one FlexCells block addressed by slot, an m_slot vector mapping row to slot, and an m_free list of slots from removed rows. Colours sit in a flat m_colors vector indexed by slot times column count, which stays empty while every cell uses the grid's colour. takeSlot reuses a freed slot before appending. freeSlot clears the slot's cells and resets its colours. compactIfSparse rebuilds the storage once m_free exceeds m_slot by more than 64, and restride re-lays cells and colours when the column count changes.

These pieces are easy to get subtly wrong in combination. A reused slot that was not fully cleared would show stale text. If restride ran after colours were first allocated, a wrong stride would shift colours between rows. If compaction copied colours by row rather than by slot, they would land on the wrong rows. A sort that permutes m_slot also has to carry colours with it. Single-operation tests will not reliably reach these states, so I am adding a model-based random test.

The model is a vector of rows, each holding a vector of (text, colour) pairs, with colour 0 probably standing for the grid's own colour as cellForeColor reports it. Each step picks one of nine operations. These are AddItem with tab-joined words below a random row, RemoveItem on a non-header row, setRows, setCols, setTextMatrix plus setCellForeColor, setColPosition, a string Sort, and loadReversed with ragged delivered rows. RemoveItem is chosen twice as often as the others so that slots are freed often. setRows sometimes jumps to hundreds or thousands of rows and then back down, which is what pushes the free list past the compaction threshold. After every step I read the whole grid back and compare it with the model, reporting the step number on failure. I run 4000 steps.

For the sort's reference order I use TextOrder::order on the keyed rows' texts, so the model agrees with the grid on how strings such as "10", "9", "2.5", Arabic text and empty strings compare, and on stability. The header row stays fixed. When emptyLast is requested, rows with an empty key in the chosen column go after the sorted ones, keeping their relative order. I choose emptyLast from whether the last row's cell is empty, which gives a roughly random mix of both modes. I only sort when there are more than two rows.

There are some edge cases to handle. The column count can drop to zero, so cell edits, column moves and sorts are skipped then, and the pick helper guards against a zero range. The grid always keeps at least one row, so setRows picks from 1 upward and removals never touch row 0. For loadReversed, delivered rows may be shorter or longer than the new column count, so the model truncates or pads them. The model inserts each one directly under the header, which gives the reversed display order, and the header is resized to the new width.

The seed defaults to std::random_device and is printed with qInfo. FLEXGRID_SEED overrides it, so any failing run can be reproduced exactly. The test needs the TextOrder header and <random> included.